Reading feeds is slower than it should be. Show notes are long, full of markup and often non-ASCII text, and the reader checks that text for valid UTF-8 one character at a time. I want reading to be faster, close to the cost of plain ASCII even when the text mixes scripts. Behaviour must not change: the same documents are accepted, and every broken one is refused with the same error message at the same first fault. That includes the loose forms the reader accepts today and faults at the very end of the input.

The reader's UTF-8 check, check_utf8, walks the input a character at a time. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 must be followed by one, two or three continuation bytes. Any other non-ASCII lead is an "invalid UTF-8 byte (UTF-8 only, SPEC D10)". A sequence cut off by the end of the input is "truncated UTF-8 sequence", and a wrong follower is "invalid UTF-8 continuation byte". Overlong forms, surrogates and values above U+10FFFF pass, because only lead and continuation bytes are checked. That branch per byte is what costs time on long show notes.

My plan keeps check_utf8 as the authority and puts fast paths in front of it. ascii_run skips pure-ASCII runs a word at a time. Where SSE2 exists, utf8_prefix checks 64 bytes per step: it compares the bytes that must be continuations with the bytes that are, and looks for bytes that are never valid. It returns only a prefix it knows is clean and that ends between characters, found with char_start, so the scalar check picks up from a character start. I keep that split instead of reporting errors from the vector code. The first fault and its exact message then always come from the code that already produces them. The vector code only has to be right about what is clean.

Hand-picked cases cannot cover where a fault lands relative to a 64-byte block, a word, or the point where the prefix ends. So I want a randomized test against a plain reference. It uses a small per-character function holding the byte rules above and returns "" when nothing is wrong. The test builds documents from a seeded generator. Each starts with a random run of spaces, so alignment shifts. Then come mostly well-formed pieces, including the loose forms, and rarely a broken one: a stray continuation, C0/C1, F5, FF, truncated leads, or a lead followed by ASCII. Half the documents put the text after </rss>, so truncated sequences really reach the end of the input. The other half wrap it in <x>.

For each document the test expects rc 0 or -1 to match the reference, and p.err to equal its message exactly. It stops at the first failure and traces the document. The seed is fixed so a failure can be reproduced.